A few things on the device pages mislead technicians. If they pick an infrared code and the transmitter is pulled or swapped within the second before the write goes out, the write is lost or goes to the wrong device, and the status bar still says the code was set. Merely reading a transmitter's code also shows "Infrared code set to …" though nobody set anything. A transmitter that gives its name but no version keeps the previous one's version and code on screen. Buttons that send settings stay enabled with the port closed. A receiver whose list failed to read looks like one with no transmitters paired. Each case should tell the truth, and there should be a way to read the list again.

At present, clicking an infrared button calls QA5_IR_Change_. That shows Progress and restarts TXChangeTimer. When the timer fires, TXChangeTimerTimer writes the selected code and always calls showDone with "Infrared code set to %1." or "Infrared receiver disabled.". Nothing stops the timer if the port closes, or reopens on another device, while the write is pending. So the write can be lost or reach the next transmitter, and the confirmation appears anyway. The same path runs when identification reads a code: selectIrSetting checks the button, which triggers the change handler, and the write-back then announces a "set" that the technician never made.

I plan to track where the pending write came from. selectIrSetting raises a selectingIr_ flag around setChecked. QA5_IR_Change_ records irChosen_ as the opposite of that flag, and the timer consumes it with std::exchange, so only a technician's choice gets a confirmation. For the lost write I add dropPendingIrWrite. I connect it to DeviceSession::deviceGone and to TComPort::openChanged, because either event means the pending write belonged to another connection. If the timer is active, it stops the timer and hides Progress. If the write was the technician's, it says the setting was not sent because the transmitter was disconnected first. I hook openChanged too, not just deviceGone, so that a reopen onto the next device also drops the write. After that reopen, the code read from the new device can still start its own silent write-back, which is fine. I could have checked the connection inside TXChangeTimerTimer instead, but that would still send to a newly opened port.

For a transmitter that answered "*D" but not "*V", identification closes the port and lastState stays NotConnected. The deviceIdentified handler currently sets freshIdentification_ and calls UpdateDevicePage unconditionally, which leaves the previous transmitter's version and IR code on the page. I make the handler take the TDeviceEnum and return early for deQA5 when the port is not connected and the state is NotConnected. I restrict this to the transmitter because it is the case where a stale code is harmful.

With a device shown while its port is closed, updateActions should stop offering commands that can only fail. I move the existing `lit` computation up and use it to gate ActionSetTimeDate, ActionRXResetSettings, the TX IR group box and both reset buttons.

For the paired list, FillSubcriberLists shows "No transmitters paired" whenever the list is empty and the firmware offers one. When Session.listReadFailed is set, which probably needs a look in the session code, the label should instead say the list could not be read. A centred "Read again" button under the label calls GetCallerList and is enabled only while the port is open. I add stretches to the grid layout so the label and button stay centred. The label's text moves out of retranslateUi into FillSubcriberLists, which retranslateUi already calls. Separately, AccessWatch gets a closedOnPurpose hook backed by Connection.portLeftClosed(), and LoadLanguage calls accessWatch_->retranslate(). Both probably need matching additions in AccessWatch, which I still have to check.

The tests should pin down the following. After a read and its write-back, the status bar is empty. A pending write is not sent in two cases, with the port closed and with the port reopened to a fresh identification, and in both the "not sent" message stays once the second has passed. A versionless transmitter never shows the previous device's code, whether or not the earlier one was removed in between.